The Debiteuren page lists debtors in a card list that behaves differently from the other card pages. Its cards should behave like the other pages' cards, three lines each in a single column, with colours from the shared card-colour settings, so every page looks and works alike.

This header forward-declares ZelkCardList and types the public member DBCtrlGrid4 as a ZelkCardList pointer. The frame's source is moving to ZelkDbCtrlGrid: it constructs one, calls setOneColumn(3), and colours it through ZetKaartKleuren instead of setColours and setTextColours. Assigning that object to a member still typed as ZelkCardList will not compile, so the header has to follow. The project, deliveries and generic card pages get the same treatment.

I keep the member name DBCtrlGrid4 and change only its type and the forward declaration. A forward declaration is enough because the header only holds a pointer. Other code may reach DBCtrlGrid4 through the public member and call ZelkCardList-only methods, so that still needs a look. The source already installs an event filter on the grid's viewport, so I assume ZelkDbCtrlGrid is a scroll area with a viewport. A check should confirm the page builds and shows three-line cards in the configured colours, and that clicks on the viewport still reach the frame's event filter.